The status bar never actually appears on screen. `UIApplication` reports a status-bar frame and hands out a status-bar window on request, but that window is empty and is never shown. It also turns up in the list the app gets from `windows()`. Screens that sample the display, and the test driver's screen description, have no bar to read time, signal or battery from. The bar should appear whenever the application shows a window of its own and has not hidden the bar, and it should reflect the device's current state. It should go away when the app hides it or has nothing on screen. The status-bar window must not appear among the application's windows.

Today `statusBarFrame()` works out the bar height from the screen bounds on its own: 44 points when the height is 812 or 896, otherwise 20, and a zero rect when `statusBarHidden_` is set. `statusBarWindow()` lazily makes a `UIWindow` with that frame at `UIWindowLevelStatusBar`, but nothing is ever put into it and nothing ever shows it. It is also built from `statusBarFrame()`, so if it is first asked for while the bar is hidden it is made with a zero rect. Meanwhile `windows()` returns everything from `UIWindow::windowsFromBackToFront()`, so once the window exists it shows up as one of the app's windows.

The need is to have a real bar view, `UIStatusBar`, live in that window and be shown or hidden according to the app's state. I'd rather not hook every place that could change that state, such as window hides, window level changes and `setStatusBarHidden`. Instead I'll have one function that looks at the whole picture and reconciles it, and run it at the top of `UIWindow::layoutAllWindows()` on every pass, before the early return when no layout was requested. That keeps the clock and battery fresh even when nothing else asked for layout. `setStatusBarHidden` then only needs to schedule a layout pass. The function, `uikit_detail::showStatusBarAsAsked`, needs `statusBarWindow_` and `statusBarHidden_`, so it becomes a friend of `UIApplication`.

It does the following in order:
- It returns early when there is no shared application.
- It decides the app "shows" something if any window other than the bar window is visible and sits below `UIWindowLevelStatusBar`. Keyboard or alert-level windows alone therefore don't count; that check is probably worth a test.
- If the app shows nothing, or the bar is hidden, or `UIStatusBar::hiddenByScreenInFront()` says so, it hides the bar window, but only if that window exists. It must not create it just to hide it.
- Otherwise it fetches the window and sets its frame from the screen width and `UIStatusBar::heightForScreen`.
- It adds the shared bar to the window and sizes the bar to the window's bounds.
- It calls `refresh()` and unhides the window.

Each change is made only when something actually differs. A pass that runs every time must not keep dirtying layout and scheduling yet another pass.

The height rule moves into `UIStatusBar::heightForScreen` so the frame and the window agree. The window is now always made with the real height, even while the bar is hidden, and has user interaction disabled so touches in the top strip reach the app. `windows()` erases `statusBarWindow_` from the list. If the window was never made, the erase looks for a null entry, which presumably isn't in the list, so it does nothing. The header comments on `windows()` and `statusBarWindow()` need to say the bar window is the system's and stays hidden until the app shows a window. Callers that sample the screen, such as an even-fill check, will probably need to skip the bar's strip at the top.

Tests should pin down several things. With no app window shown, no bar window is visible. After the app shows a window and a layout pass runs, the bar appears with the computed height and fills its window. `setStatusBarHidden(true)` hides it at the next pass. `windows()` never contains the bar window. Repeated passes with nothing changed don't keep requesting layout.